When a device fails part way through reading an answers file, the reader treats the failure as the end of the file. It accepts the answers read so far and silently drops the rest. A read error should instead make the file unusable and leave the held content untouched.

Today SequentialReader::refill asks the device for up to 64 KiB with device_.read and keeps whatever QByteArray comes back. A failed read returns an empty array, and that looks exactly like the end of the input. So ReadAnswersFile finishes its record loop normally, moves the partial result into content and returns Ok. Every solved word after the failure is lost with no sign. The crossword reader probably has the same problem, since it reads through the same path.

I'll make refill read into a sized buffer so that a negative count can be told apart from zero. A negative count sets a failed flag and still ends the input. ReadAnswersFile then checks in.failed() before it touches content, and returns Unusable if the flag is set. The real truncation case, where a file simply ends, keeps its present handling. Only device errors change.

The answers test should use a test device that serves the first `good` bytes of a written file a few at a time and then fails. It should try `good` at 0, at half the size, and at one byte short of the end. Each case must give Unusable and must leave a preset CrosswordTitle as it was.